Now that kelctl can send one command to a list of cards and retry the cards that fail, a retry must not send a card-changing command a second time. That would repeat a firmware command or overwrite a value. Commands that only read may be resent freely. Commands that write to the card may be resent only when the first attempt never reached it.

The command table in this file marks each row with KelctlNeeds bits. Right now run and setoid carry only KELCTL_NEEDS_CARD, plus KELCTL_OWN_WORDS for run. The new retry path in RunOnCards sets changes from (command->needs & KELCTL_CHANGES_CARD) and passes it to KelctlRetry, so a command that writes to the card is resent only when its request never went out. If a command is not marked, the retry treats it as read-only and may resend it after a partial send. For run, that means the firmware line can execute twice. For setoid, the write goes in again. I add KELCTL_CHANGES_CARD to both rows and leave getoid as it is, since it only reads.

I keep this as a per-row flag and do not try to guess from the command's name or words. The table already describes each command through these bits. run is the unclear one, because a free-form firmware line could be read-only. Still, kelctl cannot tell what the line does, so marking it as a change is the cautious choice. The same flag goes on put, settime and hostinfo in the other groups. A test should show that when the request went out but the answer failed, setoid is not retried but getoid is.